The desktop alert links straight against libcanberra, so Plimb cannot start at all on a system that lacks that library, even though an alert sound is only a small extra. The alert should instead be an optional piece. Without it, Plimb still runs, and an alert simply reports that it did not play.

Today playDesktopAlert builds one static canberra context the first time it is called. It names the application "Plimb", with id org.plimb.Plimb, and asks for the "bell" event. It returns false only when the context could not be created or the play call fails. Because the binary includes canberra.h and links the library, a missing libcanberra is fatal at load time rather than a false return. The LAN browser and the port mapper are moving their Avahi and router code behind moduleEntry for the same reason, so I will follow that pattern rather than invent a second mechanism.

The function will ask moduleEntry for "plimb_alert" and its entry "plimb_alert_play_1". It casts the address to a bool() function and calls it. Once the pointer is found, I cache it in a static. A failed lookup is not cached, so a module installed later is found at the next alert; alerts are rare, so retrying is cheap. The canberra context and its properties now have to live inside the new plimb_alert module, and the build needs a target for it.

A test should pin down two cases. With the module absent, the function returns false and nothing crashes. With it present, the call goes through.